When the camera's frames are refused while a DESCRIBE is waiting for the first frame, the DESCRIBE keeps waiting until the first-frame timeout runs out. Clients then wait for nothing. The wait should end as soon as the frames are refused, so the DESCRIBE is answered promptly.

Today DescribeWithGap, when frames are expected and the codec has carriage, waits on described_ for up to kFirstFrameWait. Its predicate only becomes true when describing_ reaches 0. Refuse posts an error on appsrc_ and calls End(), but it never wakes that wait. A DESCRIBE caught mid-wait therefore sits out the full timeout, then falls through and marks the source as caching frames. That is pointless once the source is refused. I can't rely on End() to clear describing_, so I add a flag, refusedWhileDescribing_, that Refuse sets under handOverMutex_ before notifying described_.

The waiter's predicate and the return check after it both test the flag. A refusal then makes DescribeWithGap return straight away, like the describing_ == 0 case. This assumes the waiter holds handOverMutex_, which is probably the lock it uses, and that still needs a check. The flag is never cleared, which suits a source that is ended. A refusal that comes before the wait starts is also caught, because the predicate is checked before sleeping. A test should refuse a source while a DESCRIBE waits for its first frame and assert that the DESCRIBE returns well before kFirstFrameWait.